Today a failed write partway through an import can leave the roster half-changed. Players before the failing record are already written, and the error only counts them. An import should change every player or none. The journal should also name the file that was imported.

Right now importRows judges every row before writing and makes the backups first. After that it writes each changed player once, through the editor's own write routine. If one of those writes fails, the import stops. The players written before it stay changed, and err reports "1 player was written before it". That leaves a roster that matches neither the old file nor the imported one. The fix is to hand all changed players to the write routine as one write. That routine checks every record against the file size first and puts each file on the disk once. If a record still fails, the records written before it are put back. The import then reports that the import could not be written and that nothing was changed on disk.

I also want an entry in ImportOptions, source, that holds the imported file's name, so the journal entry can read "import of roster.csv". The header comment on importRows needs to state the all-or-none rule.

The existing test expects the partial behaviour, so it has to become a different test. It should fail the attribute write of the second player, which comes later in the file. Then it should check that every game file is byte-identical to before, that out is empty, and that err gives the device's reason. The read-only case should drop its "written before it" count.